The table-driven tests read their data from files under testdata/tests whose names carry stray version numbers, such as hdr2_kinds, hdr2_refused_reads, hdr2_shapes, chl2_lists, msg2_descriptor and msg3_codes. The numbers mean nothing to a reader, and they are inconsistent between areas. "shapes" also says nothing about which header operation the rows feed. The tables should have plain, consistent names, each with its area prefix and a word saying what it holds. The tests should keep working exactly as they do now, so that finding and maintaining test data is less confusing.

In the headers test, tables are loaded by name through kxltest::table, and several comments point readers at the matching .tsv paths. The kinds() factory list reads "hdr2_kinds". RefusedReadsChangeNothing reads "hdr2_refused_reads". forEveryShape reads "hdr2_shapes". Each has a comment naming the file, so the string and the comment must change together or the comment will send people to a file that no longer exists. The digit suffixes look like leftovers, and the channel and message tests show the same pattern with chl2_ and msg2_/msg3_, so I am renaming across all areas at once rather than leaving some numbered.

For headers, kinds and refused_reads just drop the digit. shapes becomes hdr_write_shapes, because the rows drive the write cases in forEveryShape (the Case struct with its buffer, offset and length and roomGrows). That makes the name say which operation it belongs to. I am only changing names. The row handling is untouched: kinds() still reads columns 6, 7 and 8, and the refused-read loop still splices c[0] at offset 3.

The .tsv files themselves have to be renamed in testdata/tests in the same step. Otherwise kxltest::table will probably fail to find them and the tests will fail or run over no rows. It is worth checking how table() behaves on a missing file. If it silently returns nothing, a loop over an empty table would pass vacuously, so I will confirm that the row counts are unchanged after the rename. I also still need to check for other references to the old names, such as build files or fuzz targets like fuzz_channel. The test itself is the existing suite passing with the same coverage; nothing new needs pinning down.